Several source files, this one included, have layout that does not match what the project's formatter produces. Spacing after `template` differs, expressions wrap at different points, and trailing comments are aligned differently. The sources should match the formatter's output so that later diffs only show real changes.

In `withChecksumsFixed`, the big-endian chunk length is assembled from four bytes. The expression is wrapped so that the first two shifted bytes sit on one line and the other two on the next. The formatter fills the first line up to the column limit before breaking. So the third byte belongs on the first line, and only `quint32(bytes[at + 3])` moves to the continuation, aligned under the start of the expression. The behaviour does not change. The shifts, the ORs and the bound check against `file.size() - at - 12` all stay exactly as they are, and so does the CRC call after them.

I could hand-pick a wrap that reads more naturally, for example breaking at byte boundaries. That would just be undone the next time the formatter runs, so I accept its output as it is. The other files get the same treatment: `template <typename ...>` with a space, compact short templates, and rewrapped long calls and chained test rows. There is no behaviour to test. What matters is that the code still builds and the existing PNG and TIFF tests pass unchanged.